Two player tests each build their own show with a silent WAV on channel 1, and the copies have drifted apart. The display-loss test's channel 1 has only the sound entry and no trailing pause, so it does not exercise the same show as the private-audio-folder test. Both tests should use one identical sound show so that they stay in step.

Right now AudioIsPlayedFromAPrivateFolderThatGoesWithTheShow writes silence.wav into m_temp, takes pictureShow(), and sets channel1 to the sound entry followed by a pause entry ({true, 2, {}}). AudioFolderGoesEvenWhenTheDisplayGoesAway repeats the same four steps, but its channel1 has only the sound entry. Because the setup is copied, a fix in one test does not reach the other. That gap means the display-loss test checks cleanup for a slightly different show than the one the main audio test covers.

I'll add a showWithSound() helper on the fixture next to pictureShow(), doing the WAV write and the channel 1 setup, and have both tests call it. The first test only needs the saver file, so it passes the helper's result straight to saverFile. The second keeps a const TestShow because it passes saverFile(show) into the PlayerProcess constructor along with the Xvfb server. Keeping the show type and pictureShow() unchanged avoids rippling into other tests. One thing to check is that adding the pause entry to the second test does not change the player's behaviour when the display goes away. The folder should still be removed. If the pause makes the player linger, that would surface as a timeout rather than pass quietly. No new test is needed. Both existing tests should pass unchanged against the shared show.